The event-loop forwarder in the relay benchmark is supposed to be the floor for an event-driven relay, but it does more work per message than such a relay needs. On every readiness event it tries both directions and keeps reading until a read would block, so the figures it reports overstate the cost of an event loop. It also ignores epoll registration failures and can spin when accept runs out of descriptors. I want it to be a genuinely minimal single-threaded relay, with backpressure and error handling that hold up under load, so its numbers are a fair floor.

Right now LoopForwarder registers both sockets of each connection edge-triggered, with EPOLLIN, EPOLLOUT and EPOLLRDHUP, and any event on either socket calls pump for both directions. pump sends whatever is buffered, then calls recv again and again until it gets EAGAIN. So a single message costs epoll_wait, a recv that brings data, a send, a recv that fails with EAGAIN, and then the same pointless recv for the other direction. On top of that, EPOLLOUT edges arrive as the send buffer drains, and those wake the loop with nothing to do. A relay built around an event loop does not need any of these calls, so the "floor" the comment promises is really higher than it should be.

I am switching to level-triggered registration, which is driven by explicit interest. Each socket asks for EPOLLIN only while its own direction is neither done nor holding unsent bytes. It asks for EPOLLOUT only while the opposite direction has bytes waiting for it. Each readiness event then does one recv and one send of what came in. In the normal case that makes three system calls per message each way. When the receiver falls behind, the leftover bytes stay in the Direction, reading from that side stops, and EPOLLOUT is armed until send_pending empties the buffer. I could have kept edge triggering and just dropped the extra pump. But then I would have to drain until EAGAIN to avoid losing edges, and that drain is exactly the call I want to get rid of. To avoid calling epoll_ctl on every event, I cache the registered mask in End and only issue EPOLL_CTL_MOD when the wanted mask changes.

Accepting follows the same idea. accept_all loops until accept4 fails, which always costs one failed call. A level-triggered listener stays readable while connections are still queued, so accepting one per event is enough. There is a real hazard here, though. With a level-triggered listener, EMFILE or ENFILE makes the loop spin, because the listener stays readable and accept keeps failing. In that case I sleep briefly so existing connections have a chance to close.

The error paths also need fixing. The constructor never checks epoll_create1 or the listener's epoll_ctl. I am folding both into the condition that throws, and moving the epoll creation into the body so that check sits in the same place. When adding a connection, if EPOLL_CTL_ADD fails I close both descriptors and delete the Connection. Closing also takes a descriptor out of the epoll set if it had already been added. If EPOLL_CTL_MOD fails in update, the connection is torn down.

Hangups need care now that EPOLLRDHUP is gone. EPOLLHUP and EPOLLERR are always reported, so I handle them like readability: receive either sees the zero-length read and passes the shutdown on, or sees the error and fails. If a side reports HUP or ERR after its own direction is already done, nothing more can pass, and I close the connection. Otherwise level triggering would report the hangup forever. I also handle EPOLLOUT before EPOLLIN, so freed buffer space is used before any new read is considered. The new code uses errno, std::this_thread and std::chrono, so I need to confirm the file includes the headers for them. Any description of this forwarder elsewhere in the benchmark probably needs a look too.

A test should confirm that bytes arrive intact in both directions and that a half-close on one side reaches the other while the reverse direction keeps flowing. It should also push a transfer larger than the 64 KiB buffer to a reader that reads slowly, so backpressure and EPOLLOUT resumption are exercised without losing data. Finally, it should run many concurrent connections and check that each one closes once both directions are done, without the loop spinning.